The usage page's query sums a period's rows per application. On the collector's schema it reads the date index. For a long period such as a month or the whole history, it then sorts every matching row with a temporary B-tree to do the GROUP BY. The page should read only the days of the chosen period for every kind of period: today, a week, a month, all of history, or a custom range. It should group rows as it reads them, with no sort and no reads from the table itself. Long histories should stay cheap to view.

Today the schema has usage_by_date on (date, app). The plan test binds today, a week and eternity. It only checks that some plan line is a SEARCH of usage_by_date with both date bounds, and that no line starts with SCAN. That passes even when the planner adds a temporary B-tree for the GROUP BY. The date-ordered index hands rows to the grouping out of application order, and each row's usage columns still come from the table. That sorting is what grows with a long period.

The schema is moving to an index on (app, date, usage_wifi, usage_cellular, usage_unknown), with fixed sqlite_stat1 figures so the planner chooses a skip-scan. A skip-scan jumps to the period's first day within each application, so a short period stays short. Because the index holds every column the page reads, the query never touches the table. Because rows arrive in application order, the GROUP BY streams. I could keep the date index and only add columns to it, but it would still deliver rows by date and the sort would remain. The recorded figures matter: ANALYZE on a young file could leave too few rows per application, and then the planner would read every row.

The test has to pin the whole plan rather than search for a substring. For each period, the plan should be exactly one line: SEARCH usage USING COVERING INDEX usage_by_app (ANY(app) AND date>? AND date<?). Any extra line, such as a temp B-tree, a table lookup or a scan, then fails the test. I'm adding a month and a custom range in the middle of the month so that every shape of period the page binds is covered. The contains and anyStartsWith helpers are no longer needed. The header comment and the test name should describe the new plan. The collector schema test and the bench generator need matching updates.